korvane-sheet's command-line options currently only patch what the window kept from its last run, so a partial command line silently mixes with old values. It should open on exactly the layout the options describe, with korvane-layout's defaults for the rest, read the same way. Exported drawings should get the chosen type's extension when the name has none. Counts should visibly grey out while out of date, and a pass-colour legend should appear under the sheet.

Today the only way options reach the window is setOption(name, value), one text pair at a time, which returns a reason string and overwrites just that field. Whatever was not named keeps the value remembered from the last session. That makes "korvane-sheet --otl 1184 --tube 28" depend on history, and the text path may not read values quite as korvane-layout does. I'd rather have the command line parsed once, by the layout library's own option reader, into layout::TypedOption values, and give the window an applyOptions that starts from korvane-layout's defaults and applies those. By then the options have been read without a problem, so applyOptions does not have to report errors. Conflicts such as --shell with --otl, and repeated options, are caught while the command line is read, and the window never sees them.

While at it I am adding three smaller pieces. The first is a static withExtension, so export naming can be tested without a window. It appends the chosen extension only when the name ends in none of .svg, .png, .pdf or .dxf, and I need to check how it treats case. The second is setCountsStale, which greys the counts and the line under them. The third is an m_legend LegendView, which has its own setStale. Tests should pin down that withExtension leaves "x.png" alone when .svg is chosen, turns "x" into "x.svg" and "x.txt" into "x.txt.svg", and that a partial applyOptions resets every unnamed input to its default.